In makeSheets, the call that runs the Python fill script through platform::process::run is wrapped awkwardly: the whole call is pushed onto a continuation line after the exitCode declaration. It should be formatted consistently with the project's usual style so the line reads cleanly. Behaviour must not change.

Right now the exitCode declaration breaks straight after the equals sign. The entire platform::process::run call, with its braced argument list of "/usr/bin/python3", script, scratch.path(), orderFile, templatePath and resultFile plus options, then sits on the next line. That reads oddly and probably does not match what the formatter produces elsewhere. I want to keep the call on the declaration line, open the parenthesis there, and move only the argument list onto a continuation line. I could also give each argument its own line, but the brace list fits on one line, so that would only add noise.

This is purely a layout change. The arguments, their order, the options with workingFolder set to scratch.path(), and the later check of exitCode against 0 all stay exactly as they are. No test is needed beyond confirming the file still builds. Running the formatter probably confirms the new wrapping is stable.